Pi is hand-typed in several places across the codebase, with differing precision. Examples include a file-local PI constant in the synth test file, another in a spectrum test, a header constant SYNTH_PI, a local pi inside a sample-encoding tool, and float literals like 3.14159265f in the drawing code. Some copies are truncated. Having many copies invites drift, and a reader has to check each literal. The project already builds as C++20, so the aim is for every use of pi to come from the standard library. Each computation should stay numerically the same or become more precise.

In this test file, pi comes from a namespace-scope constant, PI, written out as 3.14159265358979323846. It is used in many places: amplitude_at's DFT kernel, the sine generator, the saw harmonic expectation 2/(πn), the response helper, warped_butterworth's tangent pre-warp, the biquad high-pass Butterworth check, the 48 kHz loudness tone, and the Hann window in the FFT spectrum comparison. That literal already rounds to the nearest double, so switching to std::numbers::pi changes no value here. The gain is that the source of the value is clear. I am not trying to change behaviour in this file.

The smallest edit is to keep the name and write `constexpr double PI = std::numbers::pi;`. The header does exactly that for SYNTH_PI, and I will do it there, because SYNTH_PI is probably used by production code I don't want to touch in this pass. The tests are different: the constant is private to an anonymous namespace. A `using std::numbers::pi;` declaration lets every call site read `pi`, which matches the mathematical notation and the lowercase style already used in the vorbis sample tool. Nothing else in this translation unit seems to declare a `pi`, so the using-declaration should not clash. I still need to check for a local variable or parameter named pi that would shadow it, and I'll grep the file before renaming. Uppercase PI should disappear from the file entirely, so a leftover use will fail to compile instead of silently resolving to something else.

The include of <numbers> goes next to <cmath> and the others. The ordering there is only roughly alphabetical, so where it lands is cosmetic. C++20 is required. The drawing code already relies on std::span elsewhere, so the toolchain probably supports <numbers>, but the test target's standard flag is worth a check.

The other files need the same treatment. The spectrum test has its own PI, given as 3.141592653589793. That is the same double, so again no numeric change. The vorbis tool's local `const double pi` goes away, and the expression uses std::numbers::pi directly. The drawing files use 3.14159265f. That literal may not be the nearest float to pi, so I'll replace it with std::numbers::pi_v<float>, keeping the arithmetic in float and not promoting it to double. Any change to a computed angle there would be in the last bit at most, and int truncation of the pixel coordinates should swallow it. Still, if there are golden-image tests for the drawings, they need a run.

Edge cases are few. Integer-times-pi expressions such as `2.0 * pi * i / 4096.0` keep their types, because pi is a double just as PI was. The float-cast Hann window stays as it is. The warped_butterworth ratio is unchanged.

The existing tests are the check. The saw harmonics at 2/(πn) within 2%, the Butterworth magnitudes, the roughly -3.01 LUFS reading, and the spectrum band sums should all pass exactly as before, because the doubles are bit-identical. No new test is needed, since this is a refactor with no observable change in the double paths. The full build is the real check that no stale PI or SYNTH_PI reference or missing include is left behind.